Several test files each build their own WAV file destination: they create the file audio destination object and point it at a path. The shared speech test support also does this inside its select-onto-a-file helper, and there it ignores whether creating the object succeeded. The duplicated copies drift apart, and a failed creation only shows up later as a confusing crash or result code. I want one shared way to get a file destination and set its path that every test uses, with creation failures reported at the point they happen. I also want the pitch estimate tidied without changing what it measures.

Right now `toFile` calls `CoCreateInstance` for `CLSID_AudioDestFile` and throws away the result. It then casts the unknown to `IAudioFile` inline and calls `Set` with the path's UTF-16 data and a flag of 1. One test file has its own `fileDest()` and `setPath()` that do the same thing but check creation with `EXPECT_EQ`. The audio destination tests have a third copy that also opens the destination at a rate. I'll move the checked versions into the shared support: `fileDest()` returns a `FileAudioDest`, and `setPath` takes an `IAudioFile&`. I'll declare them in the support header, which now needs `AudioDestinations.h` for the type. `toFile` then reduces to those two calls plus `bindMode`. The other test files drop their copies and call `speechtest::fileDest()` and `speechtest::setPath`. The audio test keeps its own wrapper for the home-dir path and `open`.

`toFile` now passes a `FileAudioDest` pointer to `bindMode` where it used to pass the raw unknown. That relies on the pointer converting to whatever `bindMode` takes, probably `UnknownPtr`. I need to check that, and also that a failed creation still ends in a dereference I'm happy to accept, since the expectation only records the failure.

`meanPitchHz` repeats the same sum-of-products loop for the energy and for every lag. I'll pull it into a `correlation(start, lag)` lambda, where lag 0 gives the energy. The loud-frame gate was `sqrt(energy/frame) < level → continue`. I'll write it as the lag loop's condition `energy >= level*level*frame`. Both sides are non-negative, so the comparison is the same without the square root. A quiet frame then leaves `best` at `{0, 0}` and is dropped by the `best.second` check, just as `continue` dropped it. Tracking the best as a `std::pair` with `std::max` is shorter. It does change one thing: on an exact tie in correlation, the pair comparison prefers the larger lag, while the old strict `>` kept the first one. Exact ties on real audio are unlikely, so I accept that. A zero or negative correlation can be taken as the best only alongside a zero or negative value. It then fails `best.first > 0.3 * energy` because energy is non-negative, so no bogus lag gets counted.

For tests, the existing file-based checks and the pitch-based ones should keep passing unchanged. That shows the move and the rewrite keep the same behaviour. The file-destination tests should still expect creation and `Set` to return `S_OK` through the shared helpers.